When the main window closes, the exit nag screen pops up on top, but it does not take the keyboard. A user who presses keys straight away, or who relies on a keyboard or screen reader, reaches nothing. The exit screen should become the active window with focus on "E&xit" the moment it appears.

The test for closing the main window currently checks that the exit screen is visible and stays on top, and also that it has Qt::WA_ShowWithoutActivating set. That means the screen is deliberately shown without taking activation. The effect is that keys typed right after closing go nowhere useful. The end-to-end test now wants Tab presses sent to whichever window holds the keyboard to land on the exit screen's tab order, which starts at Exit. So the attribute has to go. The screen should show itself as an active window, and its opening focus should stay on cmdClose.

In the unit test I am replacing the attribute check with two checks. QApplication::activeWindow() must become the screen, and I use QTRY_COMPARE for this because activation arrives asynchronously from the window system. QApplication::focusWidget() must then be the child named cmdClose. The stay-on-top and icon checks stay unchanged. The code that shows the screen also needs to activate it, and that still needs a look.